Waiting for a free scan task slot currently wakes every millisecond to check whether the run has stopped. That costs CPU and adds latency while waiting. A waiting scan should instead sleep until a task actually ends or a stop or close is requested, and respond to either right away.

Today gf_waitForTaskSlot and gf_claimTaskSlot each run their own loop. Each loop calls slotFreed.wait_for with a one-millisecond timeout, because a stop request wakes nobody; the only notify comes from gf_endScanTask, which uses notify_one. So every waiter spins at 1 ms while the scan is saturated, and each spin bumps gf_taskSlotWaits. The header comment on gf_waitForTaskSlot describes that polling. The run already has a stop token (gf_runStopToken). I'll register a std::stop_callback that takes slotMutex and calls notify_all, then sleep with a plain wait.

The callback runs immediately if the stop was already requested, and it takes the mutex. So I have to construct it before locking and destroy it after unlocking, otherwise it deadlocks. A task's end woke only one waiter before, so gf_endScanTask must switch to notify_all, or the rest stay asleep. The two loops collapse into one templated helper that takes a readiness predicate. Some tests set the stopping flags without requesting the stop, so the loop still checks runControl.stopping(); a stop set that way is only noticed at the next task's end.

Tests should pin down three things. A waiter blocked at the limit returns promptly after a stop request. A stop requested before the wait starts doesn't hang. All blocked claimers wake and return false on close. The pool's push-to-front entry point is going away too, so any callers need checking.